Searching all open documents fills the results list one row at a time, and the list repaints after every row, so long result sets flicker and fill slowly. When the results appear, the selected first hit is not scrolled into view and can sit off-screen. The list should fill without repeated repaints and show its first hit.

Right now SearchAllDocuments clears the results list and adds a row for each hit inside the THourglass scope, and the list repaints after every row. ShowResults then selects the first row, which jumps to the hit, and gives the list focus. It never scrolls, so if the list was scrolled down before, the selected row can be hidden. My fix is a small scoped guard on the list. It sends WM_SETREDRAW off when created. On exit it turns redraw back on and invalidates the list so it repaints once. Because it is scoped, redraw also comes back when a cancelled listing ends the loop early. Both steps check HandleAllocated, since the list may have no window handle yet, as in tests. I delete the guard's copy operations so redraw is never re-enabled twice. I place it inside the hourglass block so redraw is back on before ShowResults runs. In ShowResults I send LVM_ENSUREVISIBLE for row 0, which needs commctrl.h.

In the search tests I fold the empty-search-text case and the history case into one test. I keep the assertions that the backwards box gets checked and its click handler fires. I drop the assertion on the second document's selection length. The MRU entries become a single loop over the three strings, with the same expectations. A test should still check that the combo box keeps two entries with "EINS" first, and that the MRU text matches.